The Settings drawer in the main window can be dragged narrower than its panel, which brings up a horizontal scrollbar and hides controls off to the side. The drawer should never get narrower than the panel's content. It should scroll only vertically, when the screen is too short to show everything.

Right now mSettingsPanel sits inside a QScrollArea with widgetResizable set and no frame, and that scroll area becomes the widget of the mSettingsDrawer dock. Nothing forbids a horizontal scrollbar, and the scroll area reports no width floor. So the dock can shrink past the panel's real minimum, and the user then has to scroll sideways through settings. Vertical scrolling is still wanted for short screens. I'll turn the horizontal scrollbar policy off and give the scroll area a minimum width equal to the panel's minimumSizeHint width plus the vertical scrollbar's sizeHint width. That way a vertical scrollbar, when it appears, doesn't steal room and clip the panel. This needs QScrollBar included.

Setting the minimum on the scroll area, rather than on the dock, keeps the limit next to the content it depends on. The value is computed once when the window is built, so if the panel's contents change width later, the limit probably won't follow. That may need a look. A test should check that the drawer can't be made narrower than the panel's minimum width plus the scrollbar, and that no horizontal scrollbar ever shows.